The collection table's columns have fixed starting widths that ignore the view's size. A narrow window clips them and a wide one leaves empty space. Resizable columns should share the available width and follow window resizes, but a column the user has dragged should keep the width they chose.

Today setCollectionModel sets each column's resize mode and gives it one hard-coded width from kWidths, and nothing touches the widths after that. The view's size plays no part at any point. I'll give each column a minimum and an ideal width. Fixed columns are the ones where the two are equal. The flexible columns share whatever the fixed columns and the user-dragged columns leave over. When the space is at least the sum of the ideals, they grow past their ideal in proportion. When it is below the sum of the minimums, they stay at their minimum.

I react to the viewport's resize rather than the view's, because a scroll bar that appears or disappears also changes the usable width. The header needs a new include for QSet. I track dragged columns through sectionResized. My own resizes fire that same signal, so a guard flag is needed to keep the code from marking columns as dragged. Setting a new model clears the dragged set. A test should cover three cases: widths below the minimum sum, widths between the two sums, and widths above the ideal sum. It should also check that a dragged column keeps its width across later resizes.